The global accessor for the table state is called plain `Tables()`. That name is easily confused with other identifiers and reads differently from the rest of the state accessors. Give it a clearer, consistent name across the code and tests so readers can tell at a glance that it returns the shared tables singleton. Behaviour must not change.

Right now `Tables()` returns a function-local static `TablesState`, and `ResetTables()` assigns a fresh one over it. Callers all over reach it through this bare name: the melt window helpers, the melt-line and message-scope code, the fault trap, and the melt window test, which reads `meltWindow.melt` before and after typing into each box. I'm renaming it to `TheTablesState()`, which matches the `TheShellPort()` naming already used here. I'm doing the catalogue accessor the same way at the same time, so it becomes `TheCatalogueState()`.

This is a pure rename. The static instance, the reset, and the fault-catcher handling stay as they are. I'm not keeping an old-name alias, because that would leave two spellings in use. That means every caller has to be updated in the same pass, the test files included, or the build breaks. The existing test that compares `Wave` and `Index` against the stored melt data already covers the behaviour, so it only needs the new name. Passing it unchanged is the check.